Writes to the settings store can fail, and today nobody finds out. If the first-sync answer for a library cannot be saved, the sync goes ahead as if it had been, and the next launch asks again. Switching a library on or off ignores save failures. Switching off can delete the published files even though "off" was never saved. A first-sync question that got no answer also looks like an ordinary skip, so the CLI exits silently. Save failures should be logged and shown in the status line, and nothing should be published or deleted on an answer that was not saved. An unanswered question should be reported as its own outcome.

Right now `confirmSync` returns `std::optional<bool>`. It ignores what `env_.defaults.setBool` reports. An empty result means that the alert was abandoned: nobody could be asked, or the program is ending. `setLibraryEnabled` returns void and drops the store result too. `switchOffLibrary` returns a bool that only says whether the files could be removed. So a failed save of a "yes" still leads to publishing. A failed save of "off" still deletes everything. In `sync`, the empty answer is recorded as `RunOutcome::skipped`, the same outcome a real "no" gets, so the CLI cannot tell the user the question went unanswered.

A bool cannot carry four cases, so I am replacing it with an `OptIn` enum: yes, no, unanswered and notStored. I could fold a store failure into "no answer", but that hides a real error behind a silent skip. I could throw from `confirmSync` instead. But it usually runs inside `dispatcher.sync` on the main thread, and a returned value crosses that boundary more simply than an exception. `askOnMain` keeps its optional, now of `OptIn`, and an empty optional means only that the main queue dropped the question. In that case nothing was asked, so `sync` just returns.

Reporting goes through one helper, `reportStoreFailure`. It logs "[Helper] ✗ " plus the text, sets `state_.lastError` under `mutex_`, and notifies. `confirmSync` uses it with "Could not save the answer for 'Name': reason". `setLibraryEnabled` uses it with "Could not switch on/off 'Name': reason" and now returns the `platform::StoreResult`. `setLibraryEnabled` does the store under `publishMutex_` but reports after releasing it. `switchOffLibrary` must store false first and delete only once the store succeeded. Its return becomes a `SwitchOff` struct holding both the store result and whether the files were removed. The Libraries submenu and the CLI's enable and disable have to read the new results.

On the sync path, "no" keeps its skip line. "Unanswered" releases the slot and records the new `RunOutcome::unanswered`, with no skip line because nobody said no. "notStored" records `failed`, and the error is already set. In `decideToPublish`, an unanswered question throws `ExportSkipped{.unanswered = true}`. A notStored answer throws a `runtime_error` carrying `lastError()`, so the run fails with the text already shown. The CLI's `sync` needs a case for `unanswered` that prints why the sync was skipped, points to `--answer`, and still exits with `kExitSkipped`.

Tests should use a defaults store whose `setBool` fails, and check the following. `confirmSync` returns notStored, the log line and `lastError` match, the outcome is failed, and nothing is published. An abandoned alert stores nothing, writes no skip line, and gives `unanswered`. A failed switch-off leaves the published files in place and reports the error. CLI sync with an unanswered question prints its message and exits skipped.